When the board answers a block read with the wrong number of bytes, the driver trusts what it got. A short answer is kept as whole samples, and the rest of the block is requested from where it stopped. A long answer is cut down to the samples asked for. Either way, bytes that may belong to a damaged or mismatched answer end up in the data. Any block answer whose length does not match the request should be thrown away and the same block asked for again. The data must contain only answers of exactly the expected size.

Today the reception path takes any block answer at face value. The existing tests show how. A seven-byte reply to a 12-byte read of four samples gives SamplesReceived of 2, the dangling third byte is dropped, and the driver asks for 6 bytes from offset 6. That sends an EVENT_RX_CONT between start and finish. A reply carrying four samples when two were asked for completes the block with the first two, and the surplus is ignored. Both rest on one assumption: a wrong-length answer is still an honest answer to this request, only truncated or padded.

On a real line that assumption is weak. A short answer most likely lost bytes in transit. A long one may be a late answer to an earlier request running into the current one. Keeping the leading samples of either can put misaligned or stale codes into the block without anyone noticing. The safer rule is that only an answer of exactly the requested length counts. Anything else is discarded, and the same request goes out again from the block's original start. I prefer this to patching up partial answers. It keeps one request and one answer matched, and it removes the resume-from-offset logic instead of adding more special cases to it.

For edge cases, a short answer and a long answer in a row should each lead to a fresh request for offset 0 with 12 bytes. SamplesReceived has to stay 0 until a correct answer arrives. The event sequence for a single-block reception then becomes just RX_START and RX_FINISH, because nothing partial is ever reported. I want the csrdrv to count discarded answers, so a test can confirm the retries came from discarding and not from something else. Repeated asking presumably has to stop somewhere. Other work on the driver's resend limit and timeouts probably covers that, and I still need to check how the two fit together.

In this file, the two old tests become one. It sends a seven-byte answer, then a five-sample answer, then a correct one. After each bad answer it expects the same block read again. It then checks that the four decoded values are 8388607, -8388608, -1 and 1, that the events are only start and finish, and that discardedAnswers is 2. The header comment and the slot list need to say wrong-length answers rather than partial and surplus samples.